Pruning a network often does nothing and says nothing. If the net is already no wider than the pruned width, the whole training file is read anyway and nothing is written. It also prints "Writing pruned net to …" and then writes nothing when no position was usable, and it quits the whole program when memory runs out. Every such case should stop early where possible, print why nothing was written, and return normally.

Right now prune_network reads the training file first, attaches a position, and gathers stats for every record. Only then does it announce "Writing pruned net to …". After that it quietly returns 0 if n.o < PRUNED_WIDTH + 1 or stats[0] is empty. So a net that is too narrow costs a full pass over the data. The user is told a write is happening when it is not. A failed allocation of the output buffer calls exit(0), which ends the program with no hint of the cause.

I'll move the width test before read_training_file, written as n.o <= PRUNED_WIDTH, which is the same bound as before. I'll also refuse when n.u differs from n.o. Those two fields probably both describe the hidden width, and pruning only makes sense when they agree. The empty-stats test goes before the "Writing" message, and the exit becomes a printed message plus return 0. Each early return gets its own message ending in "nothing written", and the return value stays 0 throughout. The epd and bin tools elsewhere get the same style of explicit messages, so the behaviour stays consistent. A test should pin down several things. A narrow net gets its message without the training file being touched. An unreadable file and a file with no usable position each print their own line. No "Writing" line appears unless output really follows.